The sorted in-memory index carries a hand-written binary search, and the table's record lookup carries a second, nearly identical copy. Duplicated search loops are easy to let drift apart. There should be one shared lower-bound search over an index's records, used by both callers, with behaviour unchanged.

Today TMemIndex::SortedPosition runs its own lo/hi loop over list_. It advances lo while CompareRecordKeys says the record at mid sorts below the incoming data. TMemTable::FindRecord repeats the same loop with CompareRecordToKey against a key run. Both compute the first position where a "sorts below" predicate stops holding. I'll add a templated LowerBound on TMemIndex that takes a predicate over a record's raw data and wraps std::partition_point over list_. That needs <algorithm> in the header. I'm choosing this over a shared comparator overload because the two callers compare against different things: a raw record in one case, a TVariant key plus a field run in the other. A predicate hides that difference.

The precondition is that the predicate holds for a prefix of the list and for nothing after it. That holds because the list is sorted by those keys, and for FindRecord by a leading run of them. An empty list returns 0, as before. FindRecord still walks forward from the returned position over equal keys. Tests should pin insertion position for duplicates, meaning before the first equal key. They should also cover lookups at the list's ends and in an empty index.